Form names like "feuille_copyright" are typed as separate string literals wherever a form is registered, constructed, shown or looked up. A typo in any one copy fails silently at runtime. Each form name should be defined in one shared place and used everywhere.

Today FeuilleCopyright passes the literal "feuille_copyright" to the forms::Feuille constructor. The shell registration writes the same string again, and so does the help menu action that calls montrer. The same pattern holds for options, choix_base, chemin, accueil, patientez and traitements. One registration key even carries an accent ("feuille_accès"). A name that drifts between the registration and a lookup with charger, siChargee or obtenir probably shows up only when that form is first opened.

I will add a shared header of named constants and use noms::copyright in this constructor. Wrapping each form in a small accessor would scatter the same string all over again. A single constant also keeps the key's exact spelling, accented or not, in one spot. Every other place that uses a literal has to move in the same step: the registration, menus, options, fichiers_base and the sibling form constructors. A test should check that each registered name builds its form, and that the name a form reports matches the name it was registered under.